The scripted test double for the user interface has no way to answer a free-text editor window. Code under test that opens an editor for the user to edit or enter a block of text therefore cannot be driven by tests. Tests need to queue the text an editor returns, or a cancel. They also need to see what text the editor was opened with, and to find editor interactions in the transcript next to prompts and file dialogs.

ScriptedUserInterface already handles message boxes, prompts and file dialogs. Each kind has an Expect method that queues an Interaction, and an override that calls Next with the kind and title, uses the queued result, and appends a line to transcript. KindName converts each InteractionKind to a label for diagnostics. The interface now gets an EditText(title, placeholder, initial) override returning an optional string. So I add an Editor kind to the enum, a "editor" case in KindName's switch so the default "?" is never used, and an ExpectEditor(optional reply) that stores the reply, where nullopt stands for Cancel.

EditText follows the shape of the other overrides. It pushes the initial text onto initialTexts first, so tests can assert what the editor was seeded with even when the script runs out. It then takes the next expectation with an empty prompt string and returns that reply, or nullopt if there is no expectation. The transcript entry holds the initial text and the reply, with "(cancel)" for nullopt, the same marker FileDialog uses. The placeholder is not used. A test should check three things: a queued reply comes back, a queued nullopt comes back as nullopt, and initialTexts captures the seed.